The film search window reads the whole catalogue into its grid every time it opens or runs a search, so a store with a large catalogue waits on a full read before anything shows. It also never tells the user how many films a search found. I want the film list to show its first rows at once and read on as it is scrolled, like the generic record search already does. It should show the total found, in Brazilian number format, without the buttons shifting. Saving a film, printing the simple list and picking a film for another window must keep working.

Today the film search's abrir takes a SQL string and parameters, calls setSql on m_filmes and opens it, which fetches every matching row. The generic TformPesquisaRegistro solves the same problem privately: it keeps the query, appends " ROWS ?" with a limit of kPrimeiraLeva (300), and raises it by kProximaLeva (1000) when the vertical scroll bar reaches its maximum. It stops when fewer rows come back than asked for, and carregarTodos drops the limit. Rather than copy that into a second window, I move it into a shared CargaPorPartes that owns the dataset and the view, and make both windows use it. The generic window keeps carregarTodos as a one-line forward, calls voltarAoInicio after its reports menu, and loses aplicarLimite, buscarMais and the scroll-bar lambda.

In the film window, abrir now takes a ConsultaSql and hands it to m_carga. showEvent, Pesquisar and ExibirTodos pass the query whole instead of splitting it. The count goes in a QLabel between the action buttons and Relatórios, with stretch on both sides. Its minimum width fits "0.000.000 filmes" so the row doesn't jump as the number changes. Counting costs a read of the catalogue, so I don't do it inline. When the loader signals linhasMudaram, I post mostrarQuantidade with a zero-delay single shot, so the first rows paint first. mostrarQuantidade clears the label when the dataset is closed. Otherwise it takes m_carga->total() if there is one, else the loaded row count, and formats it with a pt_BR QLocale, with "1 filme" for one.

The partial load breaks things that assumed every row was present. After Editar, or a saved Cadastrar, the film may now sort past the loaded rows, so a plain reabrir could land somewhere else. reabrirNoFilme takes the film code first, then reopens. If the code is null, or the current row already has that FILME_CODIGO, I stop there. Otherwise I load everything and localizar the code. The unsaved Cadastrar path keeps its old reabrir plus ultimo. ListaSimplificada prints the films found, not the rows on screen, so I load everything before the report and call voltarAoInicio after it.

There is also leftover state. The dataset is shared with other windows. In management mode (editar true), I override done so the window closes m_filmes and leaves nothing behind. In pick mode it stays open with the chosen film current for the window that opened it. The generic window's destructor gets the same rule for ModoPesquisa == 0. The record form's tests probably relied on qFilmes already being open, so their fixture should open it explicitly now.

Edge cases: a search with fewer rows than the first batch has nothing more to read. Scrolling to the end again after the last batch must not reopen. A search error still reports through ultimoErro. A "contém" search sorted on an expression by the engine has to keep the store's order, with accented titles sorted as their plain letter, even across batches.

The test should insert a thousand films plus three titles, one of them accented, open the search, and check that only kPrimeiraLeva rows are loaded. The label should eventually read "1.007 filmes". One scroll to the end should load all 1007, and a second scroll should change nothing. Then a "filme" search sorted by title ascending should again load the first batch, count "1.003 filmes", and start with the three added titles, the accented one in plain-letter order. Any test that queries the database while the search window holds a read may need its own transaction.